Today a custom property can be registered under a selector that a stream, control or other object already answers itself. The class's own answer wins for HasProperty, IsPropertySettable and both reads, so only some sets ever reach the custom property. Such registrations should be refused, and the caller should be told.

Each class routes its own selectors through private helpers. Here the stream has AnswerGetPropertyData and AnswerSetPropertyData, and the mute and volume controls use their IsOwnSelector functions. The custom property store checks none of this before storing a property. I want StoreCustomProperty to ask the object whether the selector is built in, so Object gains a virtual IsBuiltInProperty. Each subclass overrides it to check its own property table and then defers to Object::IsBuiltInProperty. RegisterCustomProperty now returns bool, so callers can see the refusal, and a trace message names the refused selector.

For the stream, that means declaring the override in the protected section and dropping the two private Answer helpers. The stream's built-in selectors probably move into a shared PropertyProtocol table, the way the mute and volume controls do. One thing to watch: StoreCustomProperty calls a virtual function, so it must never run from a base-class constructor. A test should try to register a custom property under a built-in stream selector and expect false with nothing stored, and also check that an unclaimed selector still registers.